A catalog listing today gives only the mod list: names and hashes to publish and to delete. Anyone who wants to act on a listed file has to find it again. That means working out which folder it lies in, whether it is published or retired, and whether its digest is final or may still be taken again. They then have to stat the file a second time and hope nothing changed in between. We want each listing to say, for every file it includes, where the file lies, the exact stamp whose digest was used, whether it is retired, and whether that digest is settled.

In `Catalog::listOne`, a file whose cached entry is `Settled` or `Unsettled` contributes to the listing in one of two ways. Retired files land in `listing.List.Delete[entry.Name]`, and published ones go into the mod list. Once that is done, the path, the stamp from the directory entry, and the settled/unsettled distinction are all dropped. A caller that wants to open, copy, or compare the file only gets a name and a hash. Any stamp it takes afterwards may not match the one the digest came from, so it cannot tell whether the hash still describes what is on disk.

My plan is to keep the information at the point where it is already in hand. Next to each contribution to `List`, I push a `ListedFile` onto a new `listing.Files` vector. It holds the name, the hash, `joinPath(folder, entry.Name)`, `entry.Stamp`, the `retired` flag, and whether the state is `Settled`. Recording `entry.Stamp` rather than statting again is deliberate, because it is the stamp the digest was checked against. Files that are pending or failed get no entry, just as they stay out of the mod list. To compare these records in tests, `FileStamp` needs a defaulted `operator==`, and `ListedFile` probably needs one as well.

There are a few edge cases to keep in mind. The same name can appear both published and retired with different contents, and that should give two entries in folder order. When only the modification time changes and the bytes stay the same, the mod list should be unchanged but the recorded stamp should follow the new time. A recently written file is listed as unsettled first and only becomes settled once its time is old enough to tell apart.

The tests need to pin these down. Put `a.jar` with "abc" in the published folder and "abcd" backdated a day in the retired one. Check that `Files` equals the two records exactly, with paths and stamps taken from `stampOfPath`. Then backdate the published file and list again. The `modListJson` output of `List` should be identical, while the first file's stamp should differ from before and equal a fresh stamp. In the recently-written test, assert that `Settled` is false on the early listing and true on the late one.